When the node floods the Kofloc8500 panel with present and set values, every value is laid out and painted the moment it arrives. Hundreds of updates can land in one event-loop turn, far more than anyone can read, and each one costs text shaping, possibly a font change, and a repaint that reaches the panel behind the field. The panel should show only the newest PV and SV: once when the turn's reading is done, then at most once per frame while values keep coming. A changed value should repaint only its own field. The tests should pin this down.

Today `updatePresentValue` and `updateSettingValue` call `noteReported` and then go straight to `showValue`. For every incoming value, `showValue` measures the whole text with `horizontalAdvance`, sets the font on the field every time and then calls `setText`. A burst of a hundred values in one turn therefore means a hundred layouts and a hundred invalidations. The fields are not opaque, so each repaint also reaches the panel and the window underneath. That is the cost I want to remove.

I'll have the update slots only store the newest value and mark it pending, then arm a single-shot `frameTimer`. If no frame is running, it fires at zero delay, so the value appears as soon as control returns to the event loop. If a frame was shown within the last `frameMilliseconds`, it waits for the rest of that frame. The timer is precise, because a coarse timer could fire a little early. I considered a fixed periodic timer, but it wakes up even when nothing arrives and delays the first value after a quiet spell. Simply dropping values that arrive too soon would lose the last one when a burst ends. Coalescing into a single pending slot avoids both problems. On the painting side, the fields will fill their background with the window role so that Qt treats them as opaque. `showValue` will also skip `setFont` when the size has not changed, and will shape the whole text only when a cheap per-character bound says it might not fit.

This file is the test side. Any test that reads a field right after an update now has to flush with the public `showNewestValues()`. That covers displayedValues, guardedValue, longValueShowsWhole, staleUntilFresh, offlineAndBack, unconfirmedValueRevertsOnFocusLoss and alarmTurnsThePvFieldRed. In confirmedValueIsReadWhenAnswered, the set value that arrives while the box is open is delivered from a singleShot lambda, so the flush goes inside that lambda, before the answerer acts.

One edge case goes into displayedValues. If the operator types "7" over the field and the node then reports "3.5" again, the field must still go back to "3.5". Whether a value is shown depends on the pending flag, not on whether the new value differs from the last one.

The first new test, newestValueOncePerFrame, finds the timer by its object name and checks that it is idle at the start. After a burst of 100 PV and SV values, no textChanged has fired yet and the timer is active with interval 0. QTRY then sees "100" and "-100", with exactly one change per field. Next, it calls `showNewestValues()` to start a fresh frame and sends two more present values. The timer interval must then be above zero and no greater than `frameMilliseconds`, and the field must still read "100". A manual flush then shows "102", leaves SV alone because it has nothing pending, and stops the timer. Sending "102" again must not add a textChanged.

The second test, newValueRepaintsTheFieldAlone, shows the panel, waits for it to be exposed and gets the first full paint out of the way. It then puts paint-counting event filters on both the panel and the PV field. After an update and a flush, the field must paint at least once and the panel not at all. That pins down the opaque-field change, which is easy to lose in a later restyle.